Tidy the test helpers so that loops whose body is a single assertion are written compactly, without braces, matching the style being applied across the test files. This keeps short checks readable and consistent, and must not change what any test checks.

In this test file, expectMatrix loops over all 16 entries of frame.matrix and compares each with EXPECT_NEAR at 1e-5f, streaming the index. expectEye reads GL_MODELVIEW_MATRIX and checks the three eye coordinates the same way. Each loop wraps a single statement in braces, which makes these tiny helpers longer than they need to be. The same tidying is happening in the text-conversion tests. There, the toInt loop over bad inputs and the 16-entry round-trip check become single-line loops. The toFloat loop that carries a trailing comment stays braced.

I drop the braces and put expectMatrix's loop on one line. The expectEye assertion is too long for one line, so it goes on its own indented line under the for. This is safe because EXPECT_NEAR with a streamed message is one full statement and binds as the whole loop body. Tolerances, indices and messages all stay the same. No new test is needed; the existing tests should simply still pass.